Network links whose first handshake goes unanswered open more than a second after the connection is made. Nothing checks that such a link still gets keep-alive once it is open, or that its idle time is counted from the open rather than from the connection. I want that behaviour pinned down so a slow start cannot quietly leave a reader without keep-alive.

The keep-alive tests cover two cases. An idle link gets zero bytes, and a command restarts the count. A reader on port 65535 never gets keep-alive. Every link in those tests opens promptly, so nothing exercises a slow start. I suspect any bookkeeping keyed to when the connection was made, rather than when OpenNetPort returns, could skip this link or time it wrongly. That still needs a look in the library. For now the test states the expected outcome.

I script the fake TCP reader to stay silent for the first handshake and then answer with reader info at address 0x00. I time OpenNetPort and assert that it took at least 1000 ms, so the test really exercises the slow path and does not pass trivially. I then wait up to 25000 ms for a keep-alive. If one arrives, its first timestamp must be at least 14000 ms after the open, which shows the idle count starts at the open. I guard the front() read behind a check that keep-alives were seen, so a failure reports cleanly instead of reading an empty list. The test closes the handle at the end.